Scripts can only be run with an id, parameters and a time limit. There is no way to hand a script extra environment values. Callers need to pass environment settings to a script run, and the test fake has to accept and record them so tests can check what was passed.

FakeScripts overrides run(int id, const QList<ScriptParameter>&, std::chrono::milliseconds timeLimit). Each recorded call keeps the id, parameters and time limit, and has an arguments() helper. The real interface is gaining an environment argument, so the fake's override has to match that signature or it stops compiling as an override. I give the new parameter a default of an empty Environment, mirroring the base declaration. That way existing callers and tests that pass only three arguments keep working. I also keep a copy of the Environment in the recorded call struct so tests can assert on it.

The alternative is a separate setter on the scripts object for the environment. I prefer not to, because that makes the environment stateful and shared between calls rather than per run. The base class and real implementation need the same signature change. Tests should pin down two things: a run with no environment records an empty one, and a run with an environment records exactly what was passed.